Rebuilding the merged satellite list after each completed GSV cycle costs more than it should. Every merge recomputes a sort key for every satellite in every stream and sorts wide entries with a three-step comparison. Talker matching and the sentence-address helpers also do more general work than two- or five-character strings need. On a receiver that reports often, this runs for every fix. I want merging and sentence classification to be cheaper while giving exactly the same results: the same merged order, the latest completion winning duplicates, and the same address classification.

Today `Merge` walks every stream and every satellite. For each one it builds a 64-bit key from `SystemIndex(id.system)` in the top byte, the satellite number with its sign bit flipped, and `stream.signal` in the low 16 bits. It then pushes a `MergeEntry` holding that key, the stream's `completed` clock, the stream index and the satellite index. The sort compares key, then `completed` descending, then index. Deduplication keeps the first entry for each key, so the most recently completed stream wins. The key depends only on the satellite id and the signal, and neither changes between completions, so recomputing it on every merge is wasted work.

I'll compute the key once in `Complete`, when the stream's satellites are rebuilt, and store it on `StreamSatellite`. There I have `cycle.signal`. The stream comes from `StreamFor(talker, cycle.signal)`, so its signal probably matches, but I want to confirm that before relying on it. With the key stored, `MergeEntry` drops to two words: the key, and one `order` word that packs the tie-break. The high 32 bits hold the complement of the low 32 bits of `completed`, so a later completion sorts first in ascending order. Bits 16 to 31 hold the satellite index and the low 16 bits hold the stream index. The comparator becomes a single key test followed by one integer comparison. The dedup loop reads the stream and satellite back out of `order` with masks.

I could keep the wide entry and only hoist the key. That leaves the larger entries and the branchy comparator, which are most of the sort's cost. Packing loses nothing as long as the indices fit in 16 bits. The stream count is capped by `kMaxStreams` and satellites per cycle by `kMaxCycleSatellites`, so I should check that both stay well under 65536. Truncating `completed` to 32 bits only reverses the ordering after 2^32 completions, which is years of a fast receiver, and I'll say so in a comment. There is one small change in behaviour. Before, equal key, `completed` and index left the order up to an unstable sort. Now the stream index settles it, which makes the result deterministic.

For talkers I'll add a local `Same` that compares the two characters directly. I'll use it in `FindCycle`, `OpenNewCycle`, `StreamFor`, the contribution filter in `Complete`, and the talker list in `OnGsv`, where `std::find` becomes `std::none_of` with that lambda. It is the same test written out plainly. In `FindCycle`, `OpenNewCycle` and `StreamFor`, ordering the comparisons so the cheap `signal` test comes first lets most mismatches return early.

The other files follow the same idea. The header moves `key` onto `StreamSatellite` and narrows `MergeEntry`. `Contains` compares characters in place instead of building a substring per position. `ClassifyAddress` tests the first two characters for "VT" directly instead of calling `starts_with`. That last edit assumes the address has at least two characters at that point. The comment about five characters suggests it does, but I need to verify that shorter addresses return before reaching that test.

Tests should pin down several things. The merged list should be identical for streams sharing a satellite and signal, with the most recently completed stream winning. Ordering should be by system, then by number with negative numbers sorting first, then by signal. Duplicates within one stream should resolve by index. Talker matching should keep two talkers apart that differ only in the second character. `Contains` should hold at the edges: an empty part, a part equal to the text, and a match at the very end. "VTG" classification should keep its exemption from the state path.